The log page computes its font on its own: the monospaced face, the style hints and the font-scale size. The new Replace page's text fields need the same font behaviour. The two must stay consistent, so that a change to the font settings looks the same everywhere and the rule lives in one place.

Today LogPage::apply_fonts reads settings() itself. When monospaced is on, it sets the family to monospaced_font with a Monospace style hint and fixed pitch. Otherwise it restores initial_family_ with AnyStyle and no fixed pitch. The size is base_height_twips_ scaled by font_scale, rounded up in twips, then divided by 20 to get points. The Replace form also includes a font header, so copying this body there would make two versions of the rule that could drift apart.

I'll move the body into a shared program_font(font, base_twips, initial_family, face_limit) and have apply_fonts simply set text_'s font to its result. The optional face_limit, which cuts the monospaced name, defaults to npos, so the log page should behave exactly as before. A test should pin down the rounded-up size at a few font_scale values and the swap between the monospaced face and the initial face, including the style hint and fixed pitch.